Two places apply the digit colours to the board: applying saved settings at startup, and the options dialog when its properties are set. Each one sets the background, unlit-segment and lit-segment colours on the 24 cells and the two clock fields with its own copy of the same loop. The two copies can drift apart. The board should own this step, so both callers colour it the same way from a single place.

Right now App::applySettings defines a local lambda that sets back, base-fore and degit-fore colours on a DegitElement. It calls the lambda inside its per-cell loop over form1->Degit and then loops over form1->TimeDegit. frmOption::SetProp has a near-identical lambda reading its own colour getters, and it loops Degit 1..BoardLayout::CellCount and TimeDegit. The duplication is the problem. I'll move the lambda and both loops into a Form1 member that takes the three qint32 colours, and both callers will use it. The other option is a free helper over DegitElement. That would still leave every caller to know which fields make up "the digits", so the board is the better owner.

In applySettings the colouring now happens after the cell loop, not interleaved with it. That ordering shift should be harmless, since zero mode, shift and fill zero are independent of colour, though the cell's " " value is now set before its colours. The per-cell loop keeps IniRecord::CellCount while the new method uses BoardLayout::CellCount. These are probably equal, but I should confirm. The M_Degit include is no longer needed here. A test should check that every cell and both clock fields end up with the three given colours after settings are applied.